A monitor session always starts the program with its stdout and stderr going to the program log. Tests cannot watch what the windowed program writes, or start it with a stream closed, while it runs under Xvfb. Tests need a way to change how the program is started, without losing the rest of the session setup.

Today the MonitorSession constructor builds the rig::ChildOptions itself: the program run, the work directory, and stdoutPath and stderrPath both set to programLog(). It then starts the child right away, so a caller has no point at which to change any of that. The child options are gaining stdoutFd and stderrFd, which hand the child a pipe end or closedStream in place of a path. A session test needs to set those. I could add one constructor parameter per stream, but that would tie the session to the fields ChildOptions has today. Instead I let the caller pass a callback, adjustRun, taking a std::function<void(rig::ChildOptions&)>. The constructor calls it after the defaults are filled in and just before the rig::ChildProcess is made.

The callback defaults to empty and is checked before it is called, so existing callers keep their behaviour unchanged. The header declaration and its comment need the new parameter too. A test should pin down a session that routes stdout to a pipe and reads the program's output from it. It should also check that the window is still found by PID in that case.